The same "append as much as still fits the buffer" logic is written out by hand in several places. That covers this system-version text builder and a number of path builders. Each copy can drift on the full-buffer check. I want one shared, tested bounded append that every caller uses, so overruns are guarded the same way everywhere.

Right now this file's appendBounded takes the current length of out. It returns early when used + 1 is at least kTextBufferSize. Otherwise it copies text into the rest of the buffer with copyTextBounded. The path builders have near-identical copies. Some of them drop the early-return check and just compute destinationSize - used, which relies on the earlier bounded copies to keep used below the size. Rather than fix each copy, I'm moving the body into the text operations module as one function next to copyTextBounded. It takes an explicit destination size, so callers with sizes other than 600, like the program-path builder, can use it too. Here the local appendBounded becomes a one-line wrapper passing kTextBufferSize, so existing call sites stay as they are.

The header needs a declaration, and the other duplicates get the same replacement. A test should pin down two cases. A long append to a short size is cut to size - 1 characters and terminated. An append into an already full buffer leaves the text unchanged.